The log's write path is being reworked so that one line costs as little as possible: one lock taken per line, and short messages copied in blocks. The existing tests do not cover what that rework could quietly break. Needed: messages of every length come out whole; a tied stream is flushed before each line; a failed write leaves the stream marked bad and failed; the crash report holds the whole log even after the program has read from it. A clock time that ctime cannot render must throw std::logic_error from callers that may throw, and must only drop the line elsewhere.

These tests cover behaviour that a hand-tuned line writer can lose without anyone noticing. The existing LogLine tests cover the stamp layout and flushing through another buffer. The CrashReport tests cover setup and the saved handler. None of them covers message length edge cases, the tie, the exact error state, or a clock the stamp cannot use.

The riskiest part is the block copy. If the message is copied in blocks that may overlap, every boundary is a chance to drop or double a byte. So I loop every length from 0 up to 80, which should be past the longest block, and write each message three ways: logline alone, logline with its length as the number, and log. The captured messages must match exactly. A second test writes 210 characters followed by 18446744073709551615 and then "Done.", to show that a long text with the widest unsigned number still makes one whole line and does not spill into the next.

If the writer bypasses the usual sentry, it could also skip flushing the tied stream. I add a streambuf whose sync() records logstream.str().size(). Tied to the log, it must see 0 before "one" and the length of the first line before "two2". That pins down the order: the flush comes before each line, not after. For errors, a refusing buffer must leave exactly badbit|failbit. A stream that is already bad must also gain failbit on both log and internal::logline, the way a failed sentry does. Nothing may reach the string afterwards.

The crash report is the subtle case. I suspect the report may copy logstream's buffer from its current read position. If so, a program that read a couple of lines with getline, or moved the read position to the end with seekg, gets a truncated report. I still need to check how the report is built. The new death test reads two lines, seeks to the end, makes another fixedint, terminates, and expects the full setup, both created lines, and the report.

The clock is the other edge case. The stamps need a clock seam through setlogclock in diagnostics/clock.h, so a test can return LLONG_MAX, which ctime cannot render. The contract I want is this. Callers that may throw (log, both fixedint constructors, resize) pass on exactly std::logic_error with the text "time cannot be written in ctime layout", log nothing, and leave resized.size at 3. Callers that may not throw, the destructor and internal::logline, drop their line and leave the stream good and its contents unchanged. The check uses a typeid comparison, because a subclass or a different exception would also be a failure. The seam is restored by a guard object, so a failed expectation cannot leak the clock into later tests. The final line count then proves only the lines written under the bad clock were lost. support/exceptions.h is included alongside the clock header, probably because the test needs its declarations.

I am building these checks as tests rather than relying on the bounded-log tests, because those only cover capacity, trimming and the crash report of a bounded log. Other code also has to change to match. The log implementation needs the clock seam, the ctime failure path, and a report built from the whole text rather than the read position. The fixedint constructors and resize must let the logic_error through. Those are in their own files, and I still need to check each of them against these expectations.